The export does not take in a local model's LOCTAGS table. Nothing records which local tag stands for which global tag, so a local model's results cannot be matched to the global tags. The export should read each model's LOCTAGS rows and keep that mapping on the model.

CDbModel already reads one model table into a map its caller passes in: ReadVpoolMap turns VPOOL into a stream-to-balance-stream map. The solution side is gaining a step that processes a local model's tables (streams, blends, units, utilities, capacities, process limits, blender capacities, qualities, local tags). The local-tags part belongs on the model, so I am adding BuildLocTags(CVornModelFile*, CDbCase*) there. It fills m_paPrimals with one entry per LOCTAGS row, named by the global tag and aliased by the local tag. It also fills m_mapLocalTags from local tag to global tag, so later lookups by local tag need no scan. I keep the modelFile and dbCase parameters only so its signature matches the other table readers, and the header comment says plainly that neither is used.

I still need to check that m_paPrimals and m_mapLocalTags exist on the model with the types I expect. If a local tag appears twice, the map keeps only one global tag, and I should decide which one wins. A test should run a model with a few LOCTAGS rows and check the name and alias of each primal and each map entry. A second case should check that a model without LOCTAGS rows leaves both empty.